The function that sets up the Python `Results` class has grown long. It holds the class docstring, the job, labels, wells and precision properties, and the quantity accessors, all in one place. The axes bindings already live in their own helper, but the `quantities` property and the `quantity(name)` method do not. The binding code should be split the same way for quantities, so each group can be read and changed apart. Nothing seen from Python may change: same names, docstrings and KeyError message, in the same order.

Right now `bindResultsClass` builds the `py::class_<Results>` with its docstring. It then registers `job`, `labels` and `wells` and calls `bindAxes(cls)` for the time and grid axes. After that it registers `precision`, the `quantities` read-only property and the `quantity(name)` method. That method raises `py::key_error` with "the results hold no quantity '<name>'" when the name is missing. Last comes `write`. The quantity accessors are the bulkiest part of that body, and they are already a unit of their own: they only read the named quantities out of a `Results`.

`bindAxes` already takes a `py::class_<Results>&` and adds its members to it. So I'll follow that shape with a second helper that takes the same class reference and holds the `quantities` and `quantity` definitions unchanged. `bindResultsClass` then calls it right after `precision`, where those definitions sit today. I considered a separate source file or a registration table. Either is more machinery than a two-member group needs, and it would break from the pattern the file already sets. Keeping the signature the same as `bindAxes` keeps the two helpers alike.

The one thing to watch is registration order. pybind11 lists members in the order they are added, so the call must stay between `precision` and `write`. Then `help(Results)` and any docs built from it come out the same. The lambda bodies, the argument name `name`, the docstrings and the KeyError text move over word for word. I also need to check how `bindAxes` is scoped, whether file-local or declared somewhere, and give the new helper the same linkage. It should not become a new exported symbol.

This is a pure reshuffle, so the tests should pin down behaviour that must not move. `Results.quantities` should still list the named quantities. `Results.quantity(name)` should return the right one for a known name. An unknown name should raise KeyError with the same message. A check that the member order or docstrings in `help` stay the same would also catch a call placed in the wrong spot. Existing tests probably cover most of this already.